Walking a large save touches millions of values, and the reader makes this slow. Every fixed-size read is an out-of-line call. Every text read builds a fresh string, and so does every macro-stripping pass. There is also no way to move past a narrow (ReadStr-style) text without building it, although wide texts can already be skipped. I want three things: a way to skip narrow texts that advances exactly as reading does, a way to read wide texts and strip macros into a caller's existing string, and cheaper fixed-size reads. Results and DamagedSave behaviour must stay as they are.

At the moment, Remaining, require, RequireItems, IntAt, ReadInt, ReadShort, ReadChar, ReadBool and Skip are all defined in this source file. That means a tight loop over a save pays a call for every int or byte. ReadStr and ReadUStr each build a new std::string and pass it through upToZero by value. CutMacros returns a fresh string after reserving its size. SkipUStr exists, but narrow texts have no skip, so a caller that only wants to pass a narrow text must allocate one.

I will move the fixed-size readers into the header as inline definitions. The throw stays out of line in a single [[noreturn]] failDamaged, which throws DamagedSave(m_data.size()) as before. This keeps the inlined bodies small and the failure path cold. With Remaining inline, require becomes a single comparison, bytes > Remaining(). One subtlety: Remaining returns 0 for an out-of-range position, so require(0) at such a position no longer throws. The fixed-size callers always pass a positive count. Whether ReadStr can reach require(0) with a bad position depends on how it reads its length, and that still needs a look.

SkipStr has to mirror ReadStr's rule. It reads the 4-byte length with IntAt, which throws if those bytes are missing. The body counts only when 1 <= n <= 1023; otherwise only the length is consumed. It fails if the body exceeds Remaining() - 4. IntAt has already proved that four bytes exist at m_pos, so that subtraction cannot go negative. The position is advanced only after the check, so a failed skip leaves it untouched. Negative or oversized lengths fall to a body of 0, just as ReadStr gives the empty text for them.

For reuse, I will keep the returning forms and make each one delegate to a new overload that takes a std::string&. I prefer this to changing the existing signatures, because current callers keep working. ReadUStr(text) resizes to n, fills the buffer, then trims in place, so a longer earlier content cannot survive. upToZero becomes cutAtZero, working on a reference instead of moving a string through. CutMacros(text, result) clears result first, so the too-short and too-long cases leave it empty. The reserve goes, since a reused buffer usually already has capacity. Clearing result before reading text means the two must not alias, and the header comment has to say so.

The header also needs declarations for SkipStr, the ReadUStr overload, the CutMacros overload and failDamaged. require's declaration becomes an inline definition.

Tests should pin down several things. For every text case, SkipStr and SkipUStr must advance exactly as far as the matching read. ReadUStr into a string that already holds a longer text must yield exactly the expected text. CutMacros into a pre-filled string must match the returning form for every case, including the embedded zero byte. A narrow text whose stated length of 3 has only two body bytes must make SkipStr throw DamagedSave and leave the position at 0.